When a backup save stops because of the limit on the size of files this program may write (ulimit -f), the error box says the disk is out of free space. That sends the user off to clear a disk that may have plenty of room. The box should name the real cause: the size limit, its value, and the file that could not be written. A full disk should still get the free-space hint. No partial file should be left beside the older backup. The completion box should name the file actually written, including when the typed name already ends in the extension.

Today `frmBackUp::saveStep` closes the database, calls `DbBackup::save(liveFile(), target)`, and on any error passes `inUseReason(err, …)` to `errorPath`. The error arrives as Err=61, and the text shown is the free-space hint: "空き容量が不足しています". The test named `AFullDiskKeepsTheOlderBackupAndShowsItsHint` never fills a disk. It lowers `RLIMIT_FSIZE` to 4096 around `CmdOK->click()` and treats that as a full disk. So the test encodes the very confusion users run into: a process size limit reported as a lack of disk space.

The cause is that the engine's error alone cannot tell a full disk from a size limit. Both surface the same way. Guessing from free space afterwards would be fragile, because other programs change it. I want `DbBackup::save` to report through an out flag whether the write was stopped by the size limit. When the flag is set, `saveStep` builds a dedicated reason through `sizeLimitReason(target)` and calls `errorPath` with the extra `false` argument. I still need to check exactly what that argument suppresses. The limit line itself comes from `HeldWrite::sizeLimitLine()`, so the backup box words the limit the same way as the other pages that already name it. The reason also names the target path, because the user needs to know which file could not be written.

The tests have to split the two cases honestly. The size-limit test keeps the `RLIMIT_FSIZE` trick at 4096. It now expects the limit line "このプログラムが書けるファイルの大きさが 4 KB までに 制限されているため（ulimit -f）、", then the quoted `bk + "/data1.orv"` with "を 書き込めませんでした。", then the usual closing line. It also checks that the older backup still reads "older", that the folder holds only `data1.orv` with no half-written side file, and that the remembered backup name stays empty.

The real full-disk test needs a real full disk. I mount a small disk of its own, 1 MiB, over the backup folder and fill it. That needs root, so the test skips otherwise. It asserts that the mount worked and reports why if it did not. In this case the free-space hint must still appear, together with the overwrite confirmation and the error titles. The old backup must survive, and the folder must list exactly `data1.orv` and the `filler` file used to take the space. I must take care that the disk is unmounted only after the dialog is gone. The object's scope in the test handles that.

Separately, I want to pin down what the completion box says when the user types a name that already carries the extension. With "mid.orv" the file written is `mid.orv.orv`. That is existing behaviour, and I am not changing the naming here. The box must name that same path, `bk + "/mid.orv.orv"`, so the message and the disk agree. The new test checks the single title "保存の完了", the folder listing, and the full box text.

Other pieces move with this: the `DbBackup::save` signature, the new `frmBackUp` helper and its header, and probably the other save paths that share `DbBackup`. The small-disk test helper is reused by the master-page tests, so its mount, fill and empty behaviour must stay general. I will check that those callers still compile with the added parameter, or that it defaults.